The running-commands tests are fragile in two ways. When a clear or delete is refused during a run, the tests compare the whole trace stack exactly, including the waiting run's entries such as "CopyNowThread" and "ExpandDir". Since that stack belongs to the whole process, any change in what the run has pushed breaks the expectation. Also, the fixture leaves the copy worker and a list-change callback alive at teardown. The tests should check only the command's own trace entries and should shut down cleanly.

At present, TRunningCommandsTest's clear test expects the trace for MsgCannotClearRunning to be exactly "CopyNowThread", "ExpandDir", "mnupopFromClearClick". The delete test expects the trace for MsgCannotDeleteRunning to be "CopyNowThread", "ExpandDir", "mnupopFromDelFullLineClick", "DelLines". The comment already admits the stack is shared with the waiting run. So the tests depend on how deep the run happens to be when it pauses. That is not what these tests are about. They are about the command refusing and recording where it refused.

I want to assert only the part that belongs to the command. For the clear case, the last entry is enough: back() must be "mnupopFromClearClick". For the delete case, two entries matter: the click handler and then DelLines. So I'll add a small Tail helper in the anonymous namespace that returns the last n strings. It clamps n to the size with std::min, so a trace shorter than expected gives a shorter vector and a clear failed comparison instead of undefined iteration. I'm not using a prefix or contains check, because order and position at the top of the stack are what prove the refusal came from the command.

Teardown is the second issue. The fixture starts a run that is paused and waiting, and only FinishRun releases it. A test that doesn't call it leaves a worker behind. So TearDown should call control.ReleaseWorker() before the base teardown. The lists also fire one last change notification when they are destroyed. That happens after this fixture's own members are gone, so lstCopyTo.OnChanged has to be cleared first, because it probably captures fixture state such as saves or status. I should check whether lstCopyFrom has a similar callback. I also need to confirm that ReleaseWorker is harmless when FinishRun has already run.

The tests should still pin the refusal counts, the unchanged root node counts, and that no save happens. Only the trace assertions get looser, and only at the bottom of the stack.